The header-recognition test table in the import preview tests carries a row ("Word;Translation;Category") that pins nothing the other rows don't already cover. Trim it so every remaining case checks something distinct and the table stays easy to read and maintain.

The table in AHeaderRowIsRecognisedAndItsCategoryColumnProposed feeds header text to the import preview. It checks whether a header is recognised and which column becomes question, answer and category. The "Word;Translation;Category" row expects a header with the mapping {0, 1, 2}. That is the same outcome the "Front\tBack\tDeck" row already pins. The "Übersetzung;Wort" row already covers translation-style names. Only the separator and the English words differ, and the semicolon separator is exercised by the "Kategorie;Frage;Antwort" row. So the row adds length but no coverage, and it ties the test to a particular English vocabulary for the question and answer roles that the other rows don't need. I'd rather drop it than rewrite it, because any rewrite would probably just duplicate a neighbour.

Nothing else in the table depends on it. The remaining rows still cover each feature. Reordering: the "Kategorie" and "Catégorie" rows. Case and whitespace: " ANSWER ". Non-ASCII names: the "Übersetzung" row. A missing category column: no_column. The negative case: a first item that only looks like a header. I'll check that the row counts and loop structure stay consistent after the removal.